When a programming run fails or is stopped partway, the outcome does not say what state the unit was left in. A stop during the program transfer reports only a generic abort. A failed erase or write gives no hint that the flash may now be blank, or that the user method may no longer reach the loader. A refused block is named only by its offset in the image, not by its flash address. Operators need to know whether the unit's flash is unchanged, erased, partly written, or programmed but unverified. They also need to know when a next try needs the boot method, and where the failing block sits in flash.

Today FlashSequence sends the erase, then calls FFlash.WriteImage for the program pass and again for the verify pass, then runs the unit. It checks StopIfRequested between steps with texts such as StoppedAfterEraseText and StoppedBeforeVerifyText. VerifyOnly does the same with a single verify transfer. A stop heard inside a transfer ends the block in progress and surfaces as "Programming Aborted by User.", the same message whether nothing was written or half the flash was. A failure from Erase or WriteImage carries only its own message. Nothing in the run remembers how far it got, so nobody can add the sentence about where the unit was left.

The cause is that progress lives only in the control flow. I'll record it as a small ordered state on the run, TUnitChange, with the values None, Erasing, Writing, Programmed, Verified and Started. It is reset to None at the start of Connect. It is set just before the erase, just before the program transfer, and after each step completes. A caller such as the CLI can then read UnitChange() after a failure and call UnitLeftText to get one sentence. That sentence is empty for None and Started, where there is nothing to warn about. I considered wrapping every step's exception with a new message instead, but that would bury the original failure text. The CLI's stdout outcome must stay the failure itself, with the unit state going to stderr. Keeping them separate serves both.

Stops inside a transfer need their own texts, because they happen at points between the existing checks. I'll add a private Transfer helper around WriteImage that turns an abort caused by a stop into an EStoppedAfterChange carrying the given text. That gives StoppedDuringProgramText for the program pass, StoppedDuringVerifyText for the verify pass in a full run, and StoppedDuringVerifyOnlyText for a verify alone. That last text must say the flash is unchanged, since a verify alone writes nothing. EStoppedAfterChange derives from EHitachiFlashException, so existing handlers still catch it, and callers can tell it apart from a plain abort. The erase-related texts gain the boot-method advice, because with the flash erased the firmware that answers the user method is gone.

For the refused block, the loader names the block by its image offset. FailingBlockAddress dynamic_casts the failure to EFDTBlockRefused and takes its flash address. FlashAddressText formats that as eight hex digits. WithFailingBlock appends "The failing block is at flash address …" only when there is an address, so other failures keep their message unchanged.

Some edge cases matter. The erase cannot be interrupted, so Erasing means erased or partly erased. After a stop during the verify pass the state stays Programmed, since the write is complete. In a verify-only run it stays None. The Started state is set only after Run returns. A run object reused for another attempt must not carry the state over, hence the reset in Connect. The CLI front end needs to print UnitLeftText and use WithFailingBlock. That code probably still needs a look to route these to the right streams.

Tests should pin down three cases for a stop after the first transferred block: the program step, the verify step of a full run, and a verify alone. Each case should check the exact text, UnitChange(), that the port is released, the count of whole program steps the unit saw, and that no verify or run completed. A verify alone needs a unit already holding the image. Failure tests should check that stderr contains UnitLeftText for the erase and write faults and no "waits in its loader" for untouched units. They should also check that the refused third block reports flash address 0x00002100 beside image offset 0x00000100.